The prover builds every resolvent in full, even when one source is already true from its marked atoms alone, so the simplification drops the result as true right away. That work is wasted on many steps. Such steps should be recognised and skipped, with the sources left as they were. Output that shows every resolvent, the statistics, or proof numbering must stay unchanged.

Today MakeResolvent marks the atom class, copies both sources into a new record, and leaves it to the simplification to fold constants. When a source is already ⊤ from its marked atoms, for example G[⊤] where only disjunctions hold the atom, the copy is built only to be thrown away. I can tell this before copying. I walk each source tree over the constants already set on its atoms and fold them the way the simplification would. ⊤∨x, x∨⊤, ⊥∧x and ⊥→x fold whatever x is. ⊤∧x gives only x. Negated nodes flip the result. If either root comes out known true, I clear every atom's Constant and the bindings and return none.

I make this opt-in through an optional out-parameter, `tautology`, so existing callers and the unsimplified path keep their behaviour. The caller enables it only when unsimplified output, statistics and proof output are all off. Simplification counts and TSTP variable numbering depend on each resolvent actually being made. A skipped step still increments RemovedTautologies and then goes on as a made step would. A test should resolve every atom pair both ways and check that a skip happens exactly when the full resolvent finishes as constant true, and that a skip leaves the sources printed as before with all constants at zero.